The fields in the point-editing dialog of the irregular-section screen have no accessible names. A screen reader announces only "edit" with nothing about what each field holds. Each field should be announced by the caption of the label beside it, the same as the other forms and pages of the program.

Today the TFAltPonto constructor builds its controls, sets up the layout and connects btAlterar, BtEliminar and btCancelar, and then stops. Nothing gives the numeric edits an accessible name. Assistive technology sees the QLabel captions and the edits as separate widgets and cannot tie them together. The same gap is being closed in the regular page, the roughness dialogs, the irregular page and the project identification dialog. Each of those calls the shared helper NomearCamposPelosRotulos from controls/RotulosAcessiveis.h on the whole widget once its controls exist. I'll do the same here rather than call setAccessibleName on each edit, so the names come from the visible captions and cannot drift when the text changes.

The call goes at the end of the constructor, after every child is created. A widget built later, for example in showEvent, would be missed. A test should open the dialog and check that each edit's accessibleName matches the text of its label. It should also check that a field with no label next to it is left unnamed and not given a wrong name. I should also confirm how the helper pairs labels with edits, whether through buddies or position, since this dialog lays its fields out differently from the others.